The descriptive statistics dialog and its analysis codes sit under the general "stats" area. This file and the other users across tests, Qt tests and the benchmark still reach them there. They should live in a module of their own, in line with comparisons, relations and pattern, so the code is grouped by analysis. Every caller has to follow so the build keeps working.

Right now this comparison dialog test includes "stats/DescriptivesDialog.hpp" and names the type stats::DescriptivesDialog. It does so in the test that checks ListsUntouched is cleared by a move in any dialog. The other analyses already have their own directories and namespaces: comparisons, relations, pattern, rescaling. Descriptives is the odd one out. I'm moving it to its own descriptives directory and namespace. The first-descriptive, basic and detailed statistics codes move with the dialog.

In this file I only change the include path and the qualified type name. I put the include in alphabetical order, after comparisons and before frame. I'm not adding a using-alias that keeps the old stats name alive, because that would leave two spellings in the code. The other tests, the Qt tests and the benchmark need the same rename. I should grep for any remaining stats::Descriptive or "stats/Descriptives" references, probably including sources outside the tests. No behaviour changes, so the existing tests building and passing unchanged is the check.